The event-layer tests are tied to POSIX and will not build or pass on Windows. They include POSIX socket headers, manage raw file descriptors directly, and call poll() inside the bridge test. They also assume that FD_CLOSE arrives while received bytes are still unread, and that each bridge turn waits inside the toolkit. Neither holds where a toolkit shares the Windows message queue. I want the same tests to build and run on both platforms. Each should check what the layer promises on each platform, and the test for behaviour that only exists on POSIX should be skipped elsewhere.

Right now the file defines its own loopback listener, TLoopbackListener. It opens an AF_INET socket, binds it to loopback, listens, and reads back the port it was given. The SocketNotifications fixture uses its Fd and Addr directly: it accepts with accept4, the peer writes with send, and the test closes descriptors with close. The refused-connect test copies the sockaddr_in, then closes the listening fd and puts a fresh unbound socket in its place, so that nothing answers on that port. The host-lookup test compares the first address against htonl(INADDR_LOOPBACK). The counting bridge waits with poll. All of these are POSIX calls made straight from the test, and none of them exists on Windows in that form.

I plan to move the peer side into a shared helper, TLoopbackPeer, in tests/platform/LoopbackPeer.h. It will offer Address and AddressLength, Accept, Send, CloseSocket and StopListening, plus a static LoopbackAddress. There are other places I could put this. I could wrap each call in #ifdef _WIN32 inside the test file. I could also reuse the TTestListener from the net socket test support. The #ifdef approach would scatter platform branches through every test. TTestListener is built on raw POSIX sockets, so it would not help. A small helper keeps the tests readable and puts the platform difference in one place. Because the address now comes back as an opaque pointer and length, the refused-connect test copies it into a byte vector before StopListening runs. That way it never depends on sockaddr_in. The bridge's wait goes through WaitForAny instead of poll. I still need to check that WaitForAny and TLoopbackPeer exist, or else write them.

ConnectReadAndClose needs the most thought. On POSIX the layer reports FD_CLOSE as soon as the peer closes, even with three bytes still unread. On Windows, FD_CLOSE waits until the data has been drained. The event layer header is picking up kCloseToldBeforeDataIsRead for exactly this reason. The test should expect the early FD_CLOSE only when that constant is true. After that, it reads the 3 bytes and waits for FD_CLOSE, which returns at once if the notice was already recorded. It then reads the 0 that marks end of stream, processes messages once more, and asserts that there is exactly one FD_CLOSE. That final assertion protects both orderings from a duplicate close.

The same test has a second timing assumption. After a one-byte receive it expects the second FD_READ after a single ProcessMessages. On Windows the re-enabled notification can arrive a little later. So I will loop on WaitAndProcessMessages until the count reaches 2, which does not rely on the notice being there after one pass. The earlier check, that there is still exactly one FD_READ before any receive, stays as it is. It is the part of the contract that matters: a read notice is re-enabled only by the next receive.

The bridge test, EveryTurnProcessesTheToolkitAndWaitsInIt, only makes sense when the wait happens inside TEventBridge::Wait. On Windows the header sets kBridgeWaits to false, because the toolkit shares the message queue. I will rename the test with a PosixOnly_ prefix and GTEST_SKIP it when kBridgeWaits is false, giving that reason in the skip message. That is better than deleting the test or compiling it out, because the skip stays visible in the results.

The smaller changes: memcpy becomes std::memcpy, with <cstring> included. <memory> is included too. The raw header includes go away. The test must still pin down what it did before: connect notices with a zero high word, the refused error 10061 in the high word, read notices re-enabled only by a receive, a single close notice, and the resolved loopback address.